The session tests open raw POSIX sockets themselves to find a loopback port where nothing listens. That ties the file to one platform's socket headers, and the shared test support is moving away from that. One test also checks two separate promises at once: connections are reused within a session, and never handed to another session. When it fails, it is unclear which promise broke. Nothing checks that a body of several megabytes reaches its sink complete and in order. I want the file free of platform socket code, the two connection promises tested apart, and a large-body test.

Right now the file includes the POSIX socket headers only for ClosedPort. That helper creates a socket, binds it to loopback port 0, reads back the port the kernel chose and closes it. It checks none of those calls for errors. The "Refused" failure case then builds its URL from that port. The hostile servers helper is moving to a shared support header: ListenOnLoopback, AcceptConnection, WaitReadable, SendSome, CloseSocket. So finding an unused loopback port belongs there too, as test::UnusedLoopbackPort(), not as a private copy here. With that, the four POSIX includes can go, and the file no longer names any platform socket API. The probe-and-close approach still has the same small window in which something else could take the port. Moving it does not fix that, but it leaves one place to improve it later.

The connection test currently runs three requests in one session and expects ConnectionsOpened() to be 1. It then destroys that session, runs one request in a fresh session, and expects the server's recorded connections to be 1, 1, 1, 2. That single vector mixes both claims. Also, the request in the second session is never checked for success. A session that failed to connect at all could still leave a confusing record behind. I am splitting it in two. ConnectionsAreKeptWithinASession keeps the three-request loop, the ConnectionsOpened() check, and expects the server to see connection 1 three times. NoConnectionPassesToAnotherSession runs one request per session, asserts that each one is Done(), and expects exactly 1 then 2. Both tests read the server's requests the same way, so a small ConnectionsOf(server) helper replaces the inline loop.

The third addition is ALargeBodyReachesItsSinkWholeAndInOrder. Small bodies arrive in one read and one sink write, so they never exercise partial reads, buffer refills or chunked delivery to the sink. A body of 6 << 20 bytes is large enough to cross any buffer size the engine is likely to use. The speaking-first hostile server now loops over partial SendSome results instead of one send, but this test's LoopbackServer sends the body through Connection::Send. I fill the body with k * 7 % 251. Because 251 is prime, the pattern does not line up with power-of-two block sizes. A dropped, repeated or swapped chunk therefore changes the bytes instead of reproducing them by chance.

The test checks that the outcome is kDone and that result.received equals the body size. It checks that the recorded sink bytes equal the body, using EXPECT_TRUE on == so that a failure does not print six megabytes. It checks that the sink began exactly once, at offset 0, and ended exactly once with kDone. The begin and end checks pin down that a large transfer is not split into several sink sessions, and not restarted partway through.

Edge cases to keep in mind: the large body is captured by reference in the handler lambda, which is fine because it outlives the server in the test body. The "Refused" case still passes nullptr as its server, so only the address decides the outcome. Its expected text "the connection was refused" stays as it is. The rest of the FailureCases table and the other session tests stay untouched.

Beyond this file, test::UnusedLoopbackPort() has to exist in the support layer, presumably next to ListenOnLoopback, and the test target needs that support code linked. I still need to check that every build of this test links it.